The help text of tavrolin-simdevice is confusing. The `--com` line says "COMN", which reads like a literal port name instead of "COM" followed by the number given. The `--link-folder` line calls its argument "D", while the usage synopsis calls it "DIR". The help should make clear that the number is substituted, and it should use the same argument names as the synopsis.

Right now Usage prints a synopsis with `--link-folder DIR`, but the option list below it writes `--link-folder D`. The `--com` description says it links "DIR/COMN" and that the port "COMN:" opens it. A reader can easily take COMN as a fixed name rather than COM plus the value of N. The fix is to write the placeholder as COM<N> in both places and to rename the link-folder argument to DIR, so it matches the synopsis line and the "DIR/" in the `--com` text.

DIR is two characters wider than D, so the description column has to move right by two spaces for every option. Otherwise the options stop lining up. I am only changing the wording and alignment. The defaults, the 65535 limit and the option names stay as they are. If any test or doc compares the help output exactly, it probably needs updating, and that is worth checking.